The orphans program test only checks that an old leftover of a removed app disappears after `orphans --apply --yes`. It should prove the leftover really lands in the Trash, that only that one item goes there, and that the printed put-back session restores it.

Today the test runs `orphans --apply --yes` and then asserts that the orphan no longer exists, while the installed app's file and the recent leftover remain. A missing file does not tell me where it went. A permanent delete or a broken Trash record would pass the same way. Other frontend tests, such as duplicates, startup and uninstall, are moving to a shared round-trip check. I want the orphans test to use the same check, so every command that moves things proves both halves: the item is in the Trash, and putting it back works.

So I build a `test::TrashRoundTrip` over the home with just the orphan before the apply run. After the run I call `expectTrashed("orphans")` and check with `readTrash` on the home's Trash folder that exactly one item is there. That matters because the recent leftover and the installed app must not be swept along. The existing checks that those two files still exist stay as they are. Last, I take the session from the apply output with `sessionFrom` and call `expectPutBack`, which pins down that the session the user is shown actually restores the orphan to its original place.